Several places in the kernel probe objects it does not own: whether an asyncio future is cancelled or done, whether a pool's queue is empty, and whether a websocket's send is the library's own. Each place hand-rolls the same call, compare, decref and clear-error dance. I want that logic to live in one shared place so every caller behaves the same and a reference or error leak cannot creep into one copy.

Right now the gate code has is_cancelled, pool_has_work and an inline done check in settle_taken. Each calls a no-argument method, compares the result with Py_True or Py_False, releases the reference and clears any error. The websocket writer has its own attribute_is and standard_send: the latter checks that the bound send is a PyMethod whose function is Connection.send. The copies have already drifted. settle_taken uses Py_XDECREF and clears the error after the comparison, while the others return early. So I will add three helpers to the kernel namespace, next to now(), and declare them in the header: attribute_is, method_returns and bound_to. The first two share a small helper in an anonymous namespace that takes a new reference or null, clears the error on null, compares by identity and decrefs. bound_to stays separate because it needs PyMethod_Check and PyMethod_GET_FUNCTION before the decref.

The helpers take py::handle, so callers can pass raw PyObject* or py::object without casting. A failed lookup or a raising method counts as "no", and that matches today's behaviour. Tests should check that a future whose cancelled() raises is treated as not cancelled with no error left pending, and that send replaced on the instance or through a subclass fails bound_to.